Every exchange in a script run builds a fresh result object and copies or moves the reply string into it, so a long script allocates on each step. We want each step's outcome, error and reply to reuse the storage left from the step before, while keeping the same judgement of each reply.

Today ResultOf takes the reply by value and returns a new ExchangeResult. It maps the link's reply status to an outcome. For statuses that fall to the reply-based branch, an empty reply is Silent or LinkError depending on whether the link reported an error, and a reply with no '}' is Unterminated. The error text is kept only for LinkError. The runner's Send builds a result the same way on every step. I want an overload that takes a string_view and writes into an ExchangeResult the caller owns, so the runner can hold one result_ and return a reference to it. The old function then just calls the new one.

Because the target may hold a previous step's values, the error must be cleared whenever the outcome is not LinkError. The old code never needed this, since it always started from an empty result. The reply is written with assign, so its capacity is reused. Send's return type and the header both change. Callers must treat the reference as valid only until the next step. A test should run a LinkError step and then a clean step, and check that the error is empty after the second. It should also check that the outcome and reply match what the value-returning form gives.